Several test fixtures and benchmarks point the CAPI library at the simulator by writing their own `.capi20rc` into a temp home and setting HOME. Each does it by hand, and one helper for this lives in the capi20 client test code. The setup should live in one shared, reusable place so the fixtures cannot drift apart.

Right now this benchmark's `Stage` constructor opens an `std::ofstream` on `home.path() / ".capi20rc"`. It writes "REMOTE fritzbox 127.0.0.1 <port>\nTRACELEVEL 0\n", closes the file and calls `::setenv("HOME", ...)`. The same lines appear, copied, in the integration fixtures, the GUI environment (which skips the explicit close) and another benchmark. The capi20 client tests already have a `configureCapi20` for this, but it sits in the client's own header, so the monitor suites can't reach it without pulling in the client.

I'll move that function into a shared `support/capi20config.h` under the `testsupport` namespace. Every call site then uses `testsupport::configureCapi20(path, port)`, and the client's declaration and definition go away. Each file that no longer writes a file itself can drop its `<fstream>` include. A single helper is better than a patched-up copy per file, because a change to the rc format would otherwise have to be made everywhere.

The order matters: HOME has to be set before the first call into the library, so each call stays where the hand-written setup was. The tests themselves act as the check. The suites and benchmarks should still connect to the simulator on its port.